The stage keys used in machine-readable JSON progress (first_pass, fdp_regional1, fdp_regional2, smoothing) are available only inside the progress class. Other parts of the program cannot use them without copying the strings. I want one shared place that defines each stage's display name and key, so the two cannot drift apart.

Today the progress class has a private static stage_key that switches over the four stages and returns the JSON key. The display names live in a free function, stage_name, in the ds namespace, which is a second switch over the same four cases. Two switches over one enum are easy to let fall out of step, and the key cannot be reached except through the class. I will move the key next to stage_name as a free ds::stage_key. Both functions will read from one table indexed by the stage, in enum order, so each name sits beside its key.

Indexing a table by casting the enum to int relies on the enum order FirstPass, FdpRegional1, FdpRegional2, Smoothing. That order probably still needs a check against Progress::Stage, and the table comment should say it follows that order. An out-of-range value would no longer fall through to return "". json_line then calls ds::stage_key, and the class declaration drops its static member. A test should check that each stage's JSON line carries the same "stage" and "name" strings as before.